Setting options and defining macros get slow once a parser holds many names. Every option store re-sorts the whole list, and macros sit in an unsorted list, so finding or replacing one probably means scanning them all. Storing, finding, replacing and deleting an option or macro should stay quick however many there are. Names must still ignore case, and FT_FIELD must still update its text.

Today `mOptions` and `mMacros` are plain `clsStrings`. `SetOption` calls `Set(name, value, true)` to replace while ignoring case, then sorts the whole list on every call. `SetMacro` does the same `Set` but never sorts, so macro lookups are probably linear. I could just sort macros too, but the cost would stay: `clsStrings::Set` probably still finds the name one item at a time, and a full sort per store is worse. The state header now has `clsNameLess`, the `CompareNoCase` order, which `clsVariabili` already uses for a `std::map`. So I'll give the parser a small named-text type built on that order. It finds and adds a name in O(log n), and both members switch to it, with `GetMacros()` returning it.

On edge cases, names differing only in ASCII case are one name, and under this order so are names that differ only after a NUL. An empty name should store nothing, and I'll document that on `SetOption`. Callers that use the old list interface must change: `DeleteMacro` moves from `RemoveKey(name, true, false, false)` to `Remove`, and `ClearMacros` and the fuzz harness call `Clear()` without an argument. Any code that walks the macros during expansion still needs a look. Tests should cover many macros and options found under any case, replacement that keeps a single entry, the empty name being ignored, deletion, and clearing.